There is no way to ask for worked solutions from the command line today: exercises come out without the steps that lead to each answer. Users want a `--worked` option that shows those steps, so that learners can check how a result was reached, not just the final answer.

Exercise flags are declared in OptionRules. Value-less ones, like the least-common-denominator flag, only set a field on o.typed. ResolveExerciseOptions then copies typed settings into resolved: value_or for optional settings, an OR for least_common_denominator. I will add a "--worked" rule with no short alias and no value that sets typed.worked. TypedExerciseOptions gets a worked field that defaults to false, and resolve assigns resolved.worked = typed.worked. I use a plain assignment rather than an OR because the flag probably has no other source that resolved would already carry. I still need to confirm that the resolved options type has a worked field and that the output code reads it.

The step chains become visible with this option, so their shape matters. For a whole-number base, the chain currently adds a powers step that drops the denominator when it is 1, which repeats the step before it. I am changing it to skip that step when b is 1.

Tests should check that --worked sets the option, that it is off by default, and that the steps for a whole-number power have no duplicate. How --worked combines with --json still needs a look.